Three commands in the page script interpreter tell the user less than the truth. "level N" accepts any number from 0 upward, though a frame only knows user levels 0 (observer) to 3 (planning engineer), and the command-line option already holds to that range. "trace on" promises that the DTM appends to ChannelTraceFile.txt, yet no script command ever makes it write that file. "device error" stops at the first bad argument, so a user must fix and rerun one mistake at a time. The command should name every bad argument, and the other two should tell the truth.

Today Level reads its argument with Number(args[0], 0). That gives a lower bound of 0 and no upper bound of its own, so 7 or 1000 reaches UserInfo()->UserLevel and options_.userLevel unchecked. The command-line parser in ParsePageScriptArgs already limits the level to kLowestLevel and kHighestLevel, 0 to 3. Those constants are local to that function, so the script command cannot use them. I will move them into the anonymous namespace beside kTransactionMonitorFunction and pass both bounds to Number in Level. Copying the literals into Level would work, but then the two checks could drift apart. With one definition, the option and the command accept the same range.

Trace switches both trace settings through folder_.SwitchTrace, and the line it prints names TraceInfoFile.txt and ChannelTraceFile.txt. The channel trace only records parameter documents and channel lists that a frame asks for, and no interpreter command asks for them, not even the channel commands. So the message promises a file that never appears. I will keep the switching as it is, because the configuration should still carry both settings. Only the "on" line changes, to name TraceInfoFile.txt alone, with a comment saying why. The "off" text stays the same.

For "device error", the present code checks the direction first, then slot, index, code and the optional nth. Each numeric check goes through Number, which throws UsageError on the first failure. I want one error that lists every bad argument. I will collect reasons in a string, joined with "; ". A local wrapper around Number will catch UsageError, append its message and return 0, so parsing goes on. The direction check will add its note instead of throwing. After all arguments are read, a non-empty string is thrown as a single UsageError, before ScheduleAddressFailure is called. That way a half-bad command never schedules a failure with placeholder zeros. The notes follow argument order, slot, index, direction, code, nth, which is also the order a user reads them.

The nth argument used to be read as Number(args[5], 1), with the upper end left to Number's default. The result is cast to int, so I will bound it explicitly at INT32_MAX to keep the cast exact. Slot, index and code keep their 0 to 255 range, which fits their uint8_t casts. The Need(args, 5, 6, kUsage) count check still throws at once, which is right: with the wrong number of arguments there is nothing sensible to list.

Other parts of the project change alongside this, including path handling for overlong names and the frame's page closing on load. They do not touch these commands. The trace test in the data-set command tests needs to expect the new trace line exactly.

Tests should check that "level 4" and "level -1" are refused while 0 and 3 pass. "trace on" should print the new line, and after running functions, channels and "channel 3 used on", ChannelTraceFile.txt should still be missing while TraceInfoFile.txt holds the IDtm_GetFunctions call. For "device error", a test should give a bad slot and a bad direction together and expect both reasons in one message, and check that no failure was scheduled.